The check on a declared value count (NPT, NPX, NPY) is spelled out separately in two places. The extension module has one rule, with each caller choosing the byte size and the limit. The core's own 2D and map reading path applies a different pair of tests. So the two can disagree about the same file: one accepts a count the other turns away. I want one rule for when a declared count is believed, used by both paths, with the same error text. What the module accepts or refuses should match what the core path treats as readable.

Today `check_declared_count` in the module takes a byte size and a room from each caller. The 2D NPT call passes 4 bytes against the whole file size. The 3D NPT call and the NPX/NPY map calls pass 8 bytes against `output_limit`. The core's `linspace` ignores that split. It always refuses when `num * 8` exceeds `output_limit`, and it also refuses when `num` exceeds a quarter of the file whenever `open_class("counts")` holds. A 2D count can therefore pass one path and fail the other, and the same goes for an axis count. The cause is that the rule lives in the callers' arguments rather than in one place.

I will move the rule into the core as a small classification of what a count sizes. There are two kinds: 4-byte values read from the file in full, and 8-byte values that are built in full. A fits-test and a refusing error take that kind, and both the module and `linspace` use them. I prefer this to keeping raw byte/room arguments, because a caller could still pick a mismatched pair. `try_spend` moves inline next to it, and a `np_linspace` helper replaces the repeated tuple-pack-then-`call_np` pattern here and in `map_axis`.

Edge cases stay as they are. Non-int values pass through untouched. Negative overflow and counts of zero or less always fit. A positive count beyond int64 must still be refused, and the message must name it. That is why the count reaches the error as its decimal text from `PyObject_Str` rather than as an int64, and `PyUnicode_AsUTF8` failing has to return false. The error is now thrown by the core and surfaced through `run_core`. I still need to confirm that this maps `ErrorKind::Value` to Python's ValueError with the same "declares … values of … bytes; a file of … bytes cannot hold them" text.

Alongside this, the core image path should charge its output budget for the committed image bytes, as the module does. The module's refusal text should say "touch" for the Planes layout. Tests should pin down several things: a 2D NPT at exactly `file_size / 4` is accepted, and one past it is refused. A 3D NPT and NPX/NPY are bounded by `output_limit / 8`. An over-int64 count appears verbatim in the message. Both paths agree on each case.